When the handheld receives an ID file whose declared size is wildly larger than any real ID file, it tries to take the whole thing. A damaged link can then fill the handheld's store. Such a file should be refused and the transfer ended. Frames of an unknown kind, now dropped silently, should at least leave a trace.

GetDatFile trusts header.Size and goes straight to OpenDatFile for header.Code to take the data. If the size word is corrupted on the link, it will write whatever arrives until it has that many bytes, filling the device's storage. I plan to check the size against a maximum ID-file size (kMaxIdFileSize) before opening anything. An oversized file counts as failed. I delete any existing file for that code and send back a zeroed DatFileHeader as the refusal, tracing if that send comes up short. Then I return FALSE, which probably ends the transfer in the caller; that still needs a look. I prefer refusing outright over reading and discarding that many bytes, because the size itself can't be trusted.

Separately, ReceiveThread's default case breaks without a word. It should stay that way so the frame still counts as processed, matching the desktop's count, but it should trace the header.ItemKind at level 3. A test should send a header just above and exactly at the limit. It should check that the first is refused with a zero header and its file deleted, and that the second is taken normally.